In the scripted versus-computer run test, the comment above the battle checks reads awkwardly. Its closing clause ("none is far below that") muddles the point that even a far-off fighter's shirt stays large. It should state that plainly, so readers understand why the pixel-count checks hold.

The battle part of VersusComputerThroughCharacterSelectIntoTheBattle takes a Shot of the battle and uses CountNear to check, within the region from 80,100 to 720,560, that more than 500 pixels lie near BRISA's blue (0x244681) and more than 500 near ARDEN's red (0x902320), each with a tolerance of 20. The comment explains that positions and sizes depend on the computer's play and that the cameras widen when the fighters are far apart. It then adds "a shirt seen from afar covers 1500 pixels and more; none is far below that". That trailing clause is vague and partly repeats the sentence before it. What it needs to say is that even at the widest camera a shirt still covers at least that many pixels.

I only reword the comment. A semicolon now follows "far apart", and the pixel claim becomes one clause with "still". The 1500 figure stays as it is, and so do the 500 thresholds, which leave room below it. Nothing in the test's behaviour changes, so no test changes are needed.